The compaction test that injects read failures counts every read the environment sees: reads of the source and reads of the destination while it is read back. How many read-back reads happen depends on how far the writer has got, so the fault points picked as fractions of the total land at different places from run to run. The test should fail reads at fixed points in the source and also cover failures during the destination's read-back. Each case should report error 3040 and leave no output file behind.

Right now FaultEnv::read bumps one counter for every read of any file. The test's first run uses a counting env to measure a total, `reads`. It then fails after 0, 1, reads/3, reads/2 and reads-1. The source's reads and the destination's read-back reads are mixed into that one total. The destination's share varies with the writer's progress, so reads/2 may point into the catalog on one run and into the read-back on the next. Then the comment's promise that every stage is covered is not reliably kept, and the total itself can drift.

I'll give FaultEnv a name filter, countReadsOf, taking a predicate on the file name. Reads it rejects are neither counted nor failed, and with no filter set the old behaviour stays. Filtering by name fits, because read already receives the name. The alternative is to compute the fault points from a per-file breakdown, but that would still leave the read-back count unstable. In the test, a lambda that matches the source path is set on both the counting env and each failing env. That way `reads` and the fault points refer to the same, repeatable sequence.

The read-back then needs its own loop with the filter inverted, so only the destination's reads are counted. It fails only early, after 0 and after 2 reads, since those are the read-back positions that I expect any run to reach. Each case must still return 3040 and leave no `out`. I'll also reword the comment to name the stages: the source's header, its catalog, the copy, the last look at the source's pages, and the destination's read-back.